Today the device identity is computed without reusing the disk serial and processor id that the settings file can hold. Each run has to query the hardware again, and nothing fills that cache. The app needs one app-level way to get the device identity. It should use the cached parts when they are present, query only the missing ones, and save what it finds so later runs reuse it.

At present, ComputerUtil can compute the identity from a disk serial and a CPU id, and AppSettings has DiskDriveSN and DiskCpuId fields. Nothing ties the two together at the app level. I plan a static getDeviceId in AppUtil2. It takes a snapshot of appConfig and passes the cached values to ComputerUtil::getDeviceId3. For each empty field, it queries the hardware through corekit and stores the result with appConfig->update. Inside the update lambda I check the field again, because another thread may have filled it between the snapshot and the write, and that value should win. When appConfig does not exist yet, it falls back to getDeviceId3 with empty parts and caches nothing.

In the ComputerUtil tests, I add a DeviceIdTest case, which needs sysutil, appconfig and apputil2 included. The test writes a temporary config file with only an AES-encrypted DiskCpuId of "CPU1", points appConfig at it, and queries the real disk serial; the serial must be non-empty for the check to mean anything. It should pin down three things. First, the identity equals computeDeviceId3 of the real serial and "CPU1". Second, reloading the file shows DiskDriveSN now saved. Third, the cached CPU id is not overwritten. The test then resets appConfig.